The time until each storage fills, both in the village's storage snapshots and in the resources table, ignores deliveries that are on their way. Arriving goods push a storage to full sooner, so the figures are wrong. The times shown should account for pending deliveries, per resource kind.

Today StorageSnapshots takes only the village. For each of the four resources it gets SecondsToFull from stock, income and capacity. Deliveries now exist in the village, though not yet in its undo state, but a delivery that lands before the storage would have filled on income alone should shorten that time, and nothing here looks at one. The resource model's FullText has the same gap. It should also redraw when deliveries change, not only when resources do.

I pass the arrivals into StorageSnapshots and call SecondsToFullWithArrivals with the kind taken from AllResourceKinds[i], so each storage sees only its own kind. I leave the Full and Empty flags and SecondsToEmpty alone, since arrivals only add stock. Every caller of StorageSnapshots has to build the arrivals, probably through ArrivalsOf with the current time. I still need to check whether the order of AllResourceKinds matches the stock indices. A test should pin three cases: an arrival that makes a storage full sooner, one that overflows capacity, and no arrivals, which should give the old result.